Code outside the processor reaches straight into its impulse-response loader. It loads a file and then separately records it as the loaded file, reads the loaded flag directly, and polls the current response size in its own hand-written wait loop. The offline render, the benches and the tests each copy that wait loop with their own limit. I want callers to load a response, ask whether one is loaded and wait for it to go live through the processor, in one consistent way. That keeps the load-and-record step from being half done and stops the copies from drifting apart.

Today `loadImpulseResponse` in this file calls `processor.irLoader.loadIRFromFile` and then, as a separate step, `rememberLoadedFile`. `warmUpImpulseResponse` checks `irLoader.irLoaded.load()` and then spins. Until a 2000 ms deadline passes, it runs 10 ms of silence and sleeps 1 ms for as long as `getCurrentIRSize()` is at most 1, which is the one-sample pass-through the engine holds before the swap. The bench, the IR fixture, the realtime-safety test and the non-finite test all repeat this loop. Their bounds differ: 30 s, 5000 attempts, 2000 iterations, 3000 blocks. Every caller also has to remember the second "remember" call. The realtime test wraps it in an `if`, and the others call it unconditionally. If a caller forgets it, the loaded path is probably never recorded, and the path is what a later sample-rate reload uses.

I'll route loading through `processor.loadImpulseResponse (file)`, which probably records the file itself, and reach the loader only through `getIRLoader()` with `isIRLoaded()`. The wait moves into a shared `ResponseWarmUp::runUntilLive`, which takes the loader and a step callback. Here the callback is `run (0.01)`. I could have kept a local loop and only swapped the accessors, but then five copies keep their own notion of "live". A helper with `isLive` and a predicate form (`runUntil`) covers the fixture's "changed from the previous size" case and the two-engine case as well. The sleep and the bound move into the helper, so I need to check that its limit suits an offline render as well as the bench.

Everything else stays as it is. Mono or a missing response still returns true early. A file that trims to one sample still just waits out the bound. The result is still `getCurrentIRSize() > 0` after 0.3 s of settling. The failure message for an unusable file does not change. Tests should pin down that loading through the processor records the path, so that a new sample rate reloads the same file. They should also check that the warm-up ends once the size goes past one, and that a load running alongside processing still never allocates on the audio thread.